Two things go wrong in the descriptions window when the settings file is saved.

First, if the window has never been shown, Save reads each memo with word wrap on as one line per paragraph. Once the window has been shown, the same memo reports the wrapped pieces it displays. What gets stored should not depend on whether the user ever opened the window. Before the first show, a memo should report the pieces it will show at the window's current size, whether that is the designed size or a size restored from the settings file.

Second, at program end with the window open, a settings file that cannot be written leaves the window open. The error should be shown once, and both windows should end up closed.

Today `MemoLines` takes the wrap width from the viewport of the memo on the front page, less twice the document margin. It wraps only if `laidOut_` is set, the memo's wrap mode is not `NoWrap`, and the width is positive. Before the first show `laidOut_` is false, so every paragraph comes back whole. The cause is that Qt gives a `QTabWidget` page its geometry only while the tab widget is shown. Until then the memos have no real size, and their viewport width means nothing.

I could force a layout by showing the window offscreen, or by poking the tab widget into placing its pages. Both touch visible state and the show bookkeeping, and that is risky inside a save path. Instead I will work the width out by the same arithmetic the first show will do.

The window grows from its designed 685×462-ish size, that is `kDesignWidth`×`kDesignHeight`, by some delta. The page control is anchored on all four edges, so its size becomes its designed rect plus that delta. The page it then gets is what the style reports for `SE_TabWidgetTabContents`, given an option filled by `initStyleOption`. That member is protected, so I need a small `QTabWidget` subclass with a method that computes the page size for a given control size. `tabPages` is then created as that subclass.

The memo is also anchored on all edges, so its width is its designed width plus how far the page outgrew `kPageWidth`. From that I subtract the memo's frame and its always-on vertical scroll bar. I can get both as `front->width() - front->maximumViewportSize().width()`, because that difference does not depend on the memo's current, meaningless size. Finally I subtract the document margins. To keep the designed rects in one place, I will hoist the page control rect and the memo rect into constants used both for placement and for this calculation. The whole computation goes into a private `WrapWidth()`. After the first show it returns the real viewport width as before; before it, it returns the computed one. `MemoLines` then no longer needs `laidOut_` in its wrap condition. The null check on the front memo stays, and so does the rule that a non-positive width means no wrapping.

The close problem is separate. `Close()` runs `FormCloseQuery()`, then `FormClose()`, then `hide()`. When the write fails, `FormClose()` throws and `hide()` never runs. The window stays visible, and probably something at program end then closes it again, writing again and showing a second error. The fix is to hide the window in a catch and rethrow, so the caller still reports the error once. The header comment on `Close` and on `MemoLines` needs updating to say this.

The tests should pin down several things. Before any show, at the designed size and at sizes restored from the settings file (width and height, or width alone), the lines a memo reports should equal what it reports after the window is shown. The paragraphs should include word runs, an unbroken 300-character run, text with sparse blanks, a short line and an empty one. For exit, the test makes the settings path a folder so it cannot be written, shows the window, and triggers Exit through a real event loop. It answers message boxes as they appear, with a watchdog against hangs. It then checks that exactly one message with the path appeared, and that both windows and the show button end up closed and unchecked.